The content model matcher confuses children whose names are prefixes of other names. The children's generic identifiers are run together with nothing between them, and a name token matches by bytes with no check on what follows. So a TT child followed by an ITEMIZE child reads as "TTITEMIZE". That string can match TT, IT, EM and leave a stray "IZE", or match a model name that spans two children, like ITEM for IT followed by EM. Valid documents are then rejected or wrongly inferred. A name in a model should match only a whole child name.

Today childAllowed builds its input by appending each start tag's generic identifier to one string with no boundary, and the start-tag walk does the same with its running children string. In ModelWalk, occursAt only asks whether the rest of the input starts with the name, and returns a bool. Callers then advance pos by name.size(). Nothing checks that the name ends where a child ends. That is why "IT" occurs at the start of "ITEMIZE", and why the model (AB) accepts children A then B.

I could compare against a list of child names instead of a string. But matchModel's contract is a character count over a string_view, and callers compare it to the input length. Putting a separator after every identifier keeps that contract. Generic identifiers never contain a space, so a space works as a terminator. I add it in childAllowed after each accepted child and after the new tag's own name. The tag walk needs the same: after g and after an inferred element's name. occursAt then returns how many characters a match consumes, which is the name plus the separator, and 0 when the name does not occur. The star/plus loop, the optional case and the required case can add that count directly. The "?" branch becomes a plain addition, because a miss adds 0.

For edge cases, a name followed by the end of the input still matches, since an attribute value is probably matched as a single name with no trailing separator. In that case occursAt returns just the name's length. An empty name still returns 0, so the repetition loop cannot spin forever. The returned count includes separators, so the caller comparing against children.length() still lines up, because the separator is part of the string. Any other matchModel callers need a look to see whether they pass run-together input.

The tests' match helper should take names separated by spaces and turn them into separator-ended input. It should then report how many whole children were accepted, not bytes. The cases to cover: (ITEM) against IT EM gives 0, (TT,ITEMIZE) against TT ITEMIZE gives 2, (AB) against A B gives 0, and A X B against (A,B) gives 1. The existing greedy, no-backtracking and and-group cases need rewriting with spaces so they keep their meaning.